CLI commands that depend on "today" always use the real system date, so nobody can see or script what a command would do on another day, or get repeatable output in tests. A user should be able to name the day that file commands treat as today.

Today CommandDocument holds a SystemClock and hands it to CSoramiDoc. LedgerCommand::setupFor builds a fresh SystemClock of its own to compute setup.today, so there is no place to pin the date. I'm adding a --today value option in parseFileCommand, checked with parseDateOption. CommandDocument will own a clock that returns a fixed time point when that option parses, and the system time otherwise. setupFor then reads document_.clock, so the document and the ledger agree on one clock. I'd rather replace the member's type than pass a day around separately, because everything that takes a Clock then sees the same pinned time without any further change.

I pin to local noon through mktime with tm_isdst set to -1. Midnight could slip across a day boundary when DST shifts, and noon keeps the calendar day stable. The hourOffset passed to today() probably also needs a look: a large offset could still move noon to another day. If the date parses as InvalidDay, or mktime fails, the clock just falls back to the system time. Tests should check that --today 2024-03-10 gives that day in the ledger's today, that a malformed date is rejected, and that leaving the option out still gives the real date.